Whether a point feature is treated as a CAD block for layer visibility is decided by a separate flag the caller passes in, apart from the definition itself. The CAD-block status should come from the point definition, so callers and feature builds cannot disagree about it.

Right now pointFeatureLayerVisible takes a bool cadBlock alongside the definition table and the item. When it is true, the function looks up "INSERT" plus the item's suffix after its last "_" in the entity layers. Otherwise it uses the definition's layer number. So every caller has to work out for itself whether a definition stands for a CAD block. That same fact belongs to the definition, because a "CAD_" block code resolves to one. PointFeatureDef now carries CadBlockFlag, which is -1 for a CAD block. I'll drop the parameter and test def.CadBlockFlag == -1 after the bounds check on DefIndex. That keeps items with an index out of range hidden as before.

The header comment changes to describe the flag in place of cadBlock. Call sites need updating. The visibility table test should set CadBlockFlag on every def for each case, and the expected results should stay the same. I'd also want an end-to-end check that a resolved "CAD_" block code leaves its definition flagged -1.